The kernel list has headings for the swarm of sprites and for the radial blur, but neither effect exists yet, so the scenes that need them cannot be written. I want the swarm (its sprite images, colour assignments, eight shapes and the blending and drawing of its points) and an in-place radial blur. The swarm's random choices must come out the same on every platform, so frames can be checked exactly. The blur should accept any centre and reach without reading outside the screen, and its fast and plain versions must agree.

Right now the header has a "Sprites" section and a "Radial blur" section with nothing under them. Everything the swarm scene needs has to be declared there: start-up that builds the images and shapes, accessors so tests can look at what start-up made, a function that gives the blended points at a time, and one that draws into a 320 x 240 target. The implementations still need to be written, and the scenes that use them probably need wiring up too.

The swarm's shapes and colour indices are random. The platform's rand() differs between C libraries, so I am giving the show its own linear congruential generator: seed times 214013 plus 2531011, returning (seed >> 16) & 0x7FFF, with seed 1 until it is set. sprites_init has to draw in a fixed order (sprite picture, three glows, 660 colour indices, eight shapes) so the numbers land the same way every time. That order goes in the comment as a contract. A sprite picture that is not 256 x 256 is refused with one line and status 1, not drawn wrong. The glow is a pure function: brightest at 127 times the factor in the centre, black from 128 pixels out, symmetric in both axes.

For the radial blur I am declaring a dispatching entry plus plain and SIMD versions, the same split I would use elsewhere so the two can be compared. Each pixel mixes its own value with the pixel reach of the way towards the centre, which has already been replaced. So the work goes outward from the centre in four quarter passes. The inward pixel is clamped to the screen, so an off-screen centre or a large reach cannot read outside the buffer. Byte 3 is written as 0.

Tests should pin the first few random numbers from seed 1, the glow's peak, symmetry and black edge, and shape and colour counts of 220 and 660. They should check that the blend at a time uses three copies offset by 10 and 20 within the 1023-unit cycle, and that the plain and SIMD blurs match bit for bit across centres inside, on the edge of and outside the screen.